When an event's recurrence rule carries "X-" extension parts, the card and board readers both strip those parts, note the event in the run's notice of extensions left out, and read it again. The same block of code sits in SetCardDB and in SetBoardDB, word for word. Any future change to how extension parts are handled, or to when an event is named, has to be made twice and can drift apart. I want that handling in one place, so both readers behave the same and only one copy is left to maintain. Output must not change.

Right now SetCardDB and SetBoardDB each start by calling the free helper that returns the rule with its "X-" parts dropped. That helper returns none when the rule has no such part, or when nothing else would remain. When it does return a rest, each caller copies the event, swaps in the stripped rule, and adds the event's summary to run_.extensionsLeftOut, but only if unreadableRule says the rest can be read. It then calls itself again on the copy and returns. The two blocks are identical, and the naming side effect is duplicated with them.

I'll move the copy, the rule swap and the naming into one member of iCal that takes the event and returns an optional IcsEvent. It has to be a member and not another free function, because it writes to run_. The free helper keeps the string-level work, but it would clash by name with the new member, and it only deals with the rule text, so I'll rename it ruleWithoutExtensions. After that, each reader shrinks to "if there is a read-without-extensions event, recurse on it and return." The header also needs the declaration and a comment saying what none means.

I'm keeping the recursion and not assigning into a local copy and falling through. The recursion already works, and the second call gets none back, because the stripped rule has no "X-" parts left. That ends the recursion after one level, just as it does now. I'm also keeping the naming inside the new function so neither caller can forget it. This does make the function do two things at once: it returns the copy and it names the event. The comment should say so.

The edge cases stay as they are. A rule with no extensions returns none and no one is named. A rule that is only extensions also returns none, so those events go down the normal path with their original rule. A rule whose rest cannot be read is still re-read without its extensions, but it is not named among the extensions left out. Tests should pin this down for both card and board reading: whether extensionsLeftOut gets the summary, and that the pages produced match what a rule written without the extensions would produce.